When connecting fails, the connecting dialog shows the server's raw English text, such as "Access denied". A password that code page 874 cannot hold gets an English refusal that mentions "password". The staff using this program read Thai, so these messages should be in Thai. A failed login should keep the server's message but add a Thai line giving the likely cause. The typed password must never appear in the message.

Today the failed-connect test checks the message only for "Access denied". The test for a password outside code page 874 checks for the English word "password". Error boxes elsewhere in the program are moving to Thai too: a database error gets a Thai heading, the server's message and a line on what to do. The connecting dialog should do the same. For a refused login, the box should still quote the server's text, because a support person needs it. It should also add a Thai line, "สาเหตุ: ชื่อผู้ใช้หรือรหัสผ่านไม่ถูกต้อง", so the user knows to check the user name or password. The refusal for a password the code page cannot hold should say "รหัสผ่าน" rather than "password".

One thing to guard against: once the code builds a friendlier message, it may be tempting to echo back the values that were entered. The password must not appear in the text. The test should pin this down by checking the box does not contain "ผิดรหัส", the Thai password it typed. I keep the checks that the dialog stays unconnected and that the Thai password still reads back unchanged from the settings file. I also keep the check that a refused password is never saved. The code that builds the dialog's message probably needs to reuse the shared Thai error texts; that still needs a look.